Opening a canonical database still creates an index called idx_canonical_staging_identity on the staging entities table. The schema should no longer include it. The test that lists every schema object on a fresh database should stop expecting it, so the test matches the schema we actually want.

The test OpenCreatesPrivateFoldersFilesAndTheSchema opens a fresh database and compares the full sorted list of schema object names against a fixed list. The list covers tables, indexes and the FTS table. Today it includes idx_canonical_staging_identity. Since the schema code is dropping that index, the expected list has to lose that one entry. canonical_entities_staging, idx_canonical_object_title, idx_mutation_outbox_sequence and the other names stay. I'm only taking out one name, not restructuring the test, because an exact-match list is the right guard: it proves the index really is gone and not merely left over.

The schema code that creates the index needs to change alongside this. Databases that already exist probably still carry the index, so a migration that drops it may be needed. That is worth checking. Code that relied on the index for uniqueness or lookup speed in staging also needs a look. The metadata timing assertions that follow in the test are unaffected.